In the multitrack editor, pressing Play is heard late, and the playhead runs ahead of what you hear. When recording over playback, the take also lines up wrongly against the backing tracks. The likely cause is that the audio output only opens at the press, and a PulseAudio server may by then have rendered up to two seconds ahead. Playback and recording should start at the press. The playhead should follow what is actually heard, and takes should sit in time with the playback they were played against.

Today the page's playback timer moves the playhead from the wall clock: playStartSec plus the elapsed time of playClock. It does this both during a take and during plain playback. The device stream is opened only when startPlayback runs, so any lag the output adds makes the playhead run ahead of the sound. The engine now keeps its stream open and offers prepareOutput and heardPosition. On the page side I call prepareOutput from showEvent, so the stream is already warm when the user presses Play or Record. In hideEvent I call shutdown, but only when nothing is playing and no take is running, because ALSA lets one stream hold the device and the other pages need it.

In onPlaybackTimer I work out a single playhead value. If the engine is playing, it is the heard position. Otherwise, during a take with no output, it is the wall clock. The recording branch and the playing branch both use that value, and growMidiTakeClip grows the take from it as well. I keep the wall-clock path instead of always asking the engine, because a take can run without any output.

Tests should pin down three things. Hiding the page during playback or a take keeps the engine alive. Showing the page opens the output. The playhead follows heardPosition, not elapsed time.